A failed port open today always ends up in the same places: the port writes commport_err.txt and shows the reason through the program-wide prompt hook. The only choice a caller has is to switch the file off. A command-line caller such as tarvelctl wants only the reason as text and no file. Code that opens a port quietly wants nothing at all. The window program should keep its file and boxes. Whoever owns the port should decide where its reports go, so each front end reports in its own way without global hooks.

Right now CCommPort is built from a device factory alone. When an open fails, it writes the report to commport_err.txt, unless the file has been switched off with SetErrorFile(false). It also pushes the reason text through the global prompt hook. The test fixture shows this: it installs CCapturedPrompts as m_prompts and reads every message box from there, including the "CreateFile" reason of a failed open and the complaint about a refused stored StopLength. So the report's destination is fixed inside the port. The one flag only covers the file, and the text always goes to whatever prompt hook happens to be installed.

That is the real problem. The port has no business knowing whether it lives under a window, in a command-line tool or in a quiet probe. I could add a second flag, or a text callback next to SetErrorFile, but every new front end would need yet another switch. Instead I hand the port a reporter object when I construct it. It has a virtual OpenFailed(reason, report-builder) and a text output given to it at construction. The report is passed as a function, so a reporter that never writes the file never pays to build it. CErrorFileReporter keeps the window program's behaviour: it writes the file and shows texts through its callback. A null reporter means silence.

The edge cases follow from that. With a null reporter, a verbose failed open must write no file and show no box. The existing test that the report is never written through a link or into a pipe has to keep passing with the file-writing reporter. There is one split to keep in mind. The clamp of a huge WriteTimeOut is told by the profile code through the prompt hook, not by the port. That test therefore needs its own CCapturedPrompts, and it should also check that the reporter saw nothing. A refused stored StopLength, on the other hand, comes from restoring the line settings on the port, so it must reach the reporter's boxes, still naming "StopLength=3" and "one of 1, 2.".

Other code has to move with this. The shared fixture drops m_prompts and installs no prompt hook. It keeps an m_boxes vector and a CErrorFileReporter that appends to it, and MakeFakePort passes &m_reporter. Ports built directly, as in the busy-line test, take &m_reporter too. The virtual-port registry and the port listing move out of CCommPort into a catalogue, so ListPorts just copies what the catalogue returns, and the virtual-port tests call the registry there. LoadProfile and RestoreLineSettings leave the settings-text file, along with its profile, prompt and error includes. Wherever they end up, they must still report the refused setting through the reporter. Other callers of the old constructor and of SetErrorFile still need a look.

I replace the switch-off test with one about the reporter's choice. A local reporter subclass overrides OpenFailed to record the reason without writing anything. Its text sink is passed to the base constructor. After a verbose open fails with EACCES, I expect no commport_err.txt. I expect exactly one recorded reason, beginning with "CreateFile\n". I also expect exactly one text on the sink, equal to that reason. That means the port still hands the reason to the reporter's text output apart from OpenFailed, so overriding OpenFailed only decides about the file.

The second half of that test builds a port with nullptr as its reporter on the same fake device. After a failed verbose open there is still no file, and the fixture's m_boxes stays empty. That pins down that a missing reporter really means nobody hears of it.